In the Japanese edition, text planted with "#N" to name a string-table entry comes out as full-width characters, so the Japanese printer no longer reads it as an entry reference. The checker cannot test the entry or measure its text. "#N" should keep working there, and authors still need a way to write a literal full-width "#".

Today EditionWords returns the text untouched for any edition but 2. For edition 2 it passes each character through kssjis::FullWidthCode, and a character with no full-width code is kept as it is. So a "#" and the digits after it come out full-width whenever they have codes. The Japanese printer reads a string-table number only as a one-byte "#" followed by one-byte digits, so a "#15" in the Japanese form stops naming entry 15. The text check then never sees the reference.

I am keeping a lone "#" and its run of digits one-byte, and letting "##" stand for a single full-width "#". Always keeping "#" one-byte would leave no way to write that glyph. Some edge cases still need care. A "#" at the end of the text, or one followed by a non-digit other than "#", stays a bare one-byte "#". A third "#" after a "##" starts a new token. Tests should cover the Japanese edition: an empty entry such as #99, a missing entry such as #9999, and #15 measured as its seven-letter text so the line overruns its box.